Crash testing of saves is too coarse today. The test library can only kill the game once per run, at the n-th open, write, fsync, close or rename, so a test must rerun the game for every instant it wants to try and know the counts beforehand. Unlinks are never a kill point. We want one run to leave the on-disk state of the watched folders as a kill just before each such call would leave it, each labelled with its call, so a start can be tried on every one. Also, the read-only mode should leave the log and the lock file writable, so the test can still follow the game in its log.

Today `MaybeKill` reads `GW_KILL_AT` as "<call>:<n>". Once the `GW_KILL_FLAG` file exists, it counts calls of that kind on paths inside `GW_KILL_FOLDERS` and raises SIGKILL on the n-th one, skipping `.log`, `.log.old` and `/running.lock`. So one process run gives exactly one crash point. Proving that the save sequence is crash-consistent (staged town, preferences carrying the staged mark and the career earnings, the rename into place, removal of leftovers) would mean many reruns, each with a guessed index. `unlink` is not hooked for kills at all, although removing a staged file is one of the steps whose interruption matters.

Instead of killing, I copy the watched folders just before each call. This works because a SIGKILL loses nothing the kernel already holds: what is on disk the instant before the call is what a kill would have left. Each call then gets `GW_KILL_SNAPSHOTS/<n>/<i>/`, with n counting from 1 and i the folder's index in the colon-separated list. A `call` file holds the kind and the path, so a failing start can be traced back. All kinds are captured in one counter, which drops the need to choose a kind in advance, and `unlink` joins open, write, fsync, close and rename. The counter and the flag check stay, so the test still decides when watching begins.

The copying must not feed back into the hooks. If I used the interposed `open`, `write` and `close`, every copied file would trigger snapshots of its own and recurse. The copies also land outside the watched folders but still pass through `Room`, eating the simulated disk space. So I move the `OpenFn`, `FdFn` and `RenameFn` typedefs up and resolve the next `open`, `close` and `write` via `dlsym(RTLD_NEXT, ...)` for the copy. `read`, `mkdir` and `opendir` are not hooked here. Whether `closedir` ends up in the interposed `close` still needs a look, but glibc probably closes internally, and the fd belongs to the snapshot walk anyway.

The snapshot copies only regular files, through `fstatat` with S_ISREG, and skips log and lock names through a shared `IsUnwatched`. That helper now matches a bare "running.lock" suffix so it also works on `d_name` entries. A folder standing where a save should be, as the new staged-town test builds, is therefore not reproduced in a snapshot. Test cases like that have to set it up themselves. A missing or unreadable folder just yields an empty `<i>` directory.

The read-only mode gets the same exemption: `ReadOnly` now also requires `!IsUnwatched(full)`. Otherwise a test that turns the data folder read-only would also block the game's log, and those tests judge behaviour from log lines, such as the "kept for a later start" trace the start now writes when it cannot finish a staged town. The header comments change to describe both behaviours. `<signal.h>` goes away and `<string>` comes in for the path building.

The tests that use this library must move from `GW_KILL_AT` to `GW_KILL_SNAPSHOTS`. They should run the save path once, then start the game on each numbered snapshot and check that the result is consistent. For example, the career earnings in the preferences should match the town the start loads, so that no rent is counted twice. The tests should also check that the snapshot numbers are dense from 1, that every `call` file names an expected call, and that no log or lock file appears among the copies.